GelButton cannot be placed on a form yet. It is a plain widget, so form files cannot name a "GelButton" control, and its settings hooks are not the ones a form calls. When it is first placed, its default caption comes from the widget's object name, not from the control's Name. It also keeps its own copy of the mapping from Qt mouse buttons and modifiers to the form's event codes. It should work as a real form control: registered with the other buttons, captioned from its Name, and keeping its own Enabled behaviour when the form applies common settings.

Right now GelButton derives straight from QWidget. Its InitProperties, ReadProperties and WriteProperties are ordinary public methods, and the caption default in all three places is objectName(). In the source file, two local helpers build the codes that MouseMove and the press and release transitions carry. mouseButtonCode gives left 1, right 2 and middle 4. shiftCode gives Shift 1, Control 2 and Alt 4. Other form controls probably need exactly these codes, and the form control header probably offers shared buttonCode and shiftCode functions. So the copy here is a second definition that could drift away from the shared one.

I'll make GelButton a FormWidget<QWidget> and mark the three property methods as override. The caption default becomes Name(), so a freshly placed button shows the name the form gave it. For the codes I'll keep thin local wrappers that cast the shared result to short, because the signals take short. The local shiftCode has to be renamed to shiftState. Otherwise it collides with the shared shiftCode it now calls, and the call would turn into a recursion or an ambiguity. I still need to confirm that the shared functions give the same bit values for the same buttons and modifiers, so that handlers of MouseMove see no change. The header comment should also say the control is registered as "GelButton" through addButtonControls, and that registration still needs to be added there.

There is one real edge case with Enabled. The form's common settings probably disable the QWidget itself when the stored Enabled is false. This button keeps its own m_enabled flag on purpose, so a disabled button still takes the focus and shows its hover look. ReadProperties should therefore put QWidget::setEnabled(true) back after reading the flag. I need to check that this runs after the common settings are applied. If it runs before, the reset is lost.

Tests should pin down several things. Each button and modifier should produce the same codes as before. A new button should take its caption from Name(), and so should a stored bag that has no Caption. A button read with Enabled false should still accept focus and hover but swallow clicks. A write followed by a read should give back the same settings. A form file naming "GelButton" should create one.